The kill-at-any-moment test for in-place saves keeps its own one-off file system just to make the next save fail before it writes. Other tests probably already have a shared fault-injecting file system that can do this. The test should rely on that shared helper, with a realistic out-of-space failure, so the suite has one fault mechanism to maintain and the duplicate goes away.

Today `FailingWrites` subclasses `FileSystem`. It records the descriptor from `Open` when the path equals `target` and the file is opened for writing without `O_CREAT`. It then makes `Fallocate` on that descriptor fail with `EIO`. Its only job is to make the "next save" in `AKillAtAnyMomentOfAnInPlaceSaveLeavesTheOldOrTheNewBytes` fail before writing, so that the save first restores the kept copies. `InPlaceFileSystem` is probably defined elsewhere in this file with an `InPlaceFault` selector, an `error` value and a `target`, so the class here duplicates it. I will use it with `InPlaceFault::FallocateFull` and `ENOSPC`, which models a full disk, the realistic reason preallocation fails.

I still need to check that `FallocateFull` targets the same in-place descriptor. It must fail before any byte of the target changes, or the expectation that the old or new bytes survive no longer holds. The test itself stays as it is: `WriteFileSafely` must return false and the file must keep the old or new bytes. Once `FailingWrites` has no other users, I delete it.